A few error paths in the CSV import and frequency checks still pass bare numeric string IDs (261, 478, 269) to RuleText. The same holds elsewhere in the app for LoadString and ShowMessage. These magic numbers hide which message is meant and are easy to mistype when the string table changes. Every message reference should go through a named identifier, as most call sites already do.

The DTCS polarity check in Polarity refuses anything other than empty, NN, NR, RN or RR with RuleText(261). ToneOf refuses an unparseable tone with RuleText(478). FrequencyIndex refuses a frequency outside the limit table's start and end with RuleText(269). The surrounding calls already use msg:: constants such as msg::CsvColumnProblem, so these raw integers stand out. A reader cannot tell what text they produce without opening the string table. I'll give each one its named constant: msg::InvalidValue, msg::RuleCtCodeInvalid and msg::FrequencyNotSupportedByRadio. The document and file-dialog code gets the same treatment. There, 136, 511, 331, 337 and 250 become FailedToLoadProfile, ChannelFrequencyOutOfRange, FilesFilter, AllFilesFilter and FileOpenCaption.

I won't wrap the numbers in local constants. That would spread a second naming scheme next to the existing msg namespace. Each constant must resolve to exactly the number it replaces, so the user-visible text stays identical. I need to confirm the msg header defines these eight new names (or adds them) with those values. The refusal logic, comparisons and return values stay untouched. Existing tests on refused CSV values and out-of-range frequencies should still pass unchanged, and ideally they already check the message text rather than just that a refusal happened. Separately, two tests get a fallback to /tmp, with a skip, when TMPDIR is not reachable by another user. That is independent of this renaming.